The split of a picture's integer parameters, where the first nine belong to the fractal method and the rest to the colouring filter, is written as a bare 9 in several places. One file even keeps its own private constant for it. The filter copy in picture reset also hard-codes 7. Separately, the palette editor repeats the same entry-count rules for the middle and bottom levels almost line for line. I want the split defined once and used everywhere, and the shared entry-count rule written once, with behaviour unchanged, so the two can't drift apart.

Today CopyColouring copies intParams from index 9 to the end, and ApplyPalette copies the first 9 into the merged picture. TakeWindow does the same with its own file-local kMethodIntParams. Picture::Reset copies 7 filter values starting at index 9. All of these encode one fact: where the method's integers end and the filter's begin. I'll use a shared kMethodIntParamCount everywhere, drop the local constant, and express the filter length in Reset as kIntParamCount minus kMethodIntParamCount. That way, changing the boundary can't leave one copy reading past it or stopping short. In ApplyPalette, std::copy_n with the count reads more directly than begin plus 9. CopyColouring keeps std::copy to the end, so its range is unchanged.

In PaletteEditor::SetOption, the OO_PALETT and OO_BOTPAL cases are identical apart from which span option they consult, OO_COLORS or OO_LOWER. When increasing, each caps the value at kPaletteSize. If the level's span is below the new count, it first raises the span by recursing into SetOption. When decreasing, it floors the value at kMinCount. Either way it stores with notify false. I'll pull this into a private SetEntryCount that takes the entry index and the span index, and give it a header comment saying the count runs 2 to 16 and raising it past the span raises the span first.

The helper reads palette.options directly, indexed by spanIndex, instead of the switch's local o. I need to confirm o is just a view of palette.options so the comparison sees the same value. OO_TOPPAL looks similar but isn't visibly the same shape, so I leave it alone rather than force it in. The recursion passes the already-capped v through Clamp32, and v comes back as whatever the span setter returns. That is the current behaviour: if the span can't go that high, the count follows the span's result rather than the request.

Tests should pin that raising the middle or bottom count above its span lifts the span and the count together. Raising past kPaletteSize must cap, and lowering below kMinCount must floor. CopyColouring and ApplyPalette should still split intParams at the same index, and Reset should still fill exactly the filter slots. Separately, the export CLI tests are being moved onto a shared ExportCliFixture, which is unrelated cleanup alongside this.